When a voice reads one of its modulated parameters, the buffer list looks up that voice's copy across several separate per-voice arrays plus the vector of copy buffers. Each of these is a separate allocation, so one lookup can touch several cache lines. This happens for every voice, every parameter and every block. These reads are on the audio hot path, so the cost adds up when many voices are active. Looking up one voice's copy should touch as little memory as practical. Stamps, held-sample tracking and voice-index clamping must behave exactly as they do now.

Today each ParameterBuffer holds its per-voice state as parallel arrays. There is a vector of unique_ptr<float[]> for the copies, and separate heap arrays for copiedBlock, heldFrames (size_t), heldBits and heldBlock. Every accessor first computes a slot as voice < entry.copyCount ? voice : 0. It then indexes whichever arrays it needs. getReadBuffer compares copiedBlock[slot] against stampOf(entry) and then dereferences copies[slot]. getReadInput reads heldBlock and heldFrames. refillCopy reads heldFrames and heldBits, then writes the fill, copiedBlock and heldBlock. The data for one voice is scattered over four or five allocations. The copy pointer adds one more hop through the vector's heap storage.

I want to gather everything about one voice's copy into one small struct, stored as one array per entry. That struct holds the copy's float pointer, copiedBlock, heldBlock, heldFrames and heldBits. Narrowing heldFrames to 32 bits, to pair with the already 32-bit heldBits, keeps the whole struct to two pointers' worth plus two 64-bit stamps, so it sits within a single cache line. I also align ParameterBuffer to 64 bytes and put the fields every read checks first at the front: source, the flags, blockCount and copyCount. The array pointer comes after those, then the owning vector. I considered keeping the parallel arrays and only reordering them, but a voice's fields would still live in separate allocations. I also considered having the state own its float block directly. Keeping the copies vector as the owner is simpler, because ownership stays where it is and the state carries only a non-owning cached pointer. The repeated clamping expression becomes one stateOf helper, in const and non-const forms, so the fallback to slot 0 is written once.

There are a few edge cases. heldFrames becomes uint32_t, so refillCopy casts frames when storing it. This is only correct if a block's frame count fits in 32 bits, which is probably true of any realistic block size, but I should confirm where frames is bounded. The comparison copy.heldFrames >= frames widens correctly to size_t. stateOf indexes copyStates, so it must only be reached for modulated entries. All callers already check entry.modulated, or sit behind checks that do. One call in getBufferToUpdate evaluates stateOf only when !entry.modulated does not short-circuit. Aligning ParameterBuffer to 64 means the entries container needs over-aligned allocation. That is fine under C++17 aligned new, but I should check the project's language level.

Other code has to change too. setModulatedParameters must allocate copyStates with copyCount elements next to the copies. It must set each state's block to the matching copies[v].get() and initialise the stamps as the old arrays were initialised. If anything else ever reallocates or replaces a copy, the cached pointer has to be refreshed with it. getCopy, getBufferToOverwrite, getBufferToUpdate and refillCopy in the implementation file move to the struct in the same way. The header's stale-check helper, getReadBuffer, getFirstValue, fillCopy and getReadInput do too.

The comments need to follow the fields into the new struct. I'll drop the stale wording about "whether that is so in this block", since heldBlock carries that on its own.

A test should pin down that behaviour is unchanged. A copy reads as fresh only in the block it was written. A new block or a ramp write makes every voice's copy stale. A voice index at or past copyCount reads and writes slot 0. After refillCopy with the same value, getReadInput reports a held buffer, and the copy is not rewritten. Handing the copy out through getCopy or getBufferToOverwrite clears the held state. It is also worth checking that the pointer returned for each voice is distinct and stable across blocks.